When the conversion blanks a value because it fails a check, nothing tells the user which value was dropped or why. Carte fields simply turn up empty, and the user cannot tell a real input fault from a rule doing its job. For each blanked value, the conversion should be able to give a short Japanese reason naming the first check it failed, with the limits and allowed characters spelled out. Some inputs use "999" or "99.9" to mean "not measured". Those values still get blanked, but they must be recognisable so they are not reported as faults.

Today ChkStd takes a value and a position in the positional layout and returns either the value or an empty text. It works through a list of StdStep entries per position, using RunStdStep. ChkStdNew does the same for the item-code layout: ChkStdNewKeeps looks up the one rule that covers a column and returns a yes or no. In both cases the only result is kept or blank. The step that caused a blank is lost, so a report has nothing to say about it.

I want the reason to come from the same tables that decide the blanking. I could write a separate table of messages per position, but it would drift the first time a rule changes. So ChkStdReason will walk the same steps as ChkStd, on the same trimmed view, and return the text of the first step that fails. StdStepText will build that text from the step's own fields: lengths, the lo and hi of IntRange, and the allowed character set. SetText will print the set as "0、1、9" and turn a run of four or more consecutive digits into "0から5". The item-code layout has one rule per column, so ChkStdNewReason will simply return that rule's text when ChkStdNewKeeps says no. ChkStdNewRuleText will expose the rule text on its own. YearMonth01 never blanks, so it has no text.

Several edge cases matter. A position with two tests, such as 34, must report the first one that fails. A value that passes, or a position with no rule (100 in my cases), must give an empty reason. Weight rejects both "0" and non-numbers with one message. The lab-value range must accept "6.27". PrefixIn and MaxLen at position 60 must be told apart: the first test fails on an over-long value only when its leading characters also fail the set check, and otherwise the length test fires. For the not-measured marks, the comparison is made after trimming, so " 999 " counts as a mark. It is exact text, though: "999.0", "99.90" and "998" are not marks. The marks are also tied to their positions, so "999" at 22 or at 6 is not a mark.

Around this, a report writer has to collect the blanked values. Both converters need to pass it through, and the run result should name the report file and say how many values were blanked. The converter tests and their fixtures will need updating for that. I still need to check how the report uses IsNotMeasuredMark to leave those values out of the fault count.

The tests here will pin two things. First, each reason's exact wording across every kind of step, for both layouts. Second, the invariant that a reason exists exactly when ChkStd or ChkStdNew returns empty, so the reason functions can never drift from the blanking itself. A separate table of positions and values will fix which marks count as not measured.